A folder's append-only/immutable flags and its default ACL are queried only once and then cached. If they change while a run is in progress, a later replacement acts on stale answers. It could then leave behind a name that cannot be renamed or removed, or choose the wrong access for the new file. Each check should reflect the folder's current state.

Today FolderHandle caches EntriesFixed and HasDefaultAcl in two mutable std::optional members. They are filled on the first call and kept unguarded, on the assumption that a folder is used by the converting thread and a batch's helper thread only flushes. Those flags can be set at any moment, though. A folder made append-only after we first looked would still be treated as renamable, so a temporary name could be left stranded. I'm dropping both members and having each call query the system: getFlags for FS_APPEND_FL/FS_IMMUTABLE_FL, still false on ENOTTY or off Linux, and fgetxattr for system.posix_acl_default. With no cached state, the thread-safety remark goes away too.

That makes repeated calls cost a syscall each, which is acceptable. The reason for the change is to call EntriesFixed again right before RenameIntoPlace and fail with EPERM there. KeepAccess should stop passing HasDefaultAcl into CopyAccess. Instead it reads the old file through a descriptor, and the replacement inspects its own new file. The header comments need updating to match. A test should set the append-only flag after the file is opened and expect the replacement to fail cleanly without a leftover temporary name.